The calendar rule lives in two places. Event lengths come from a table of month lengths in hours, plus a leap-year correction. Separately, the answer rules that check a start date keep their own table of days per month and their own leap-year test. The two could drift apart, and then a start date accepted as valid might disagree with the event lengths computed from it. There should be one rule for days in a month, including 29 February in Gregorian leap years, used by both the start-date check and the event lengths.

Today `event_length` uses `kMonthHours`, a table of month lengths in hours for a non-leap year, indexed with `(month - 1) % 12`. A monthly event gets its month's hours, plus 24 when it is February of a leap year. A yearly event sums twelve table entries starting at the event month. It adds 24 when the February inside that span falls in a leap year: the same year if the start month is 1 or 2, otherwise the next year. Meanwhile the answer-rules code has its own `is_leap_year(int)` and a `days_in` function with a days table. So there are two tables and two leap tests, and nothing keeps them in step.

I'll add `days_in_month(year, month)` to the calendar code and declare it in its header. It reads a days table and adds one for February in a leap year. The monthly case becomes 24 times that value. For twelve months, summing the table adds nothing, since any twelve consecutive months of a common year total 365 days. So the length is 24 × (365 + 1 if the February year is leap), and the existing February-year rule stays as it is. The hour table goes away. The answer rules then include the calendar header and drop their private leap test and table. `days_in` keeps its rule that a month outside 1 to 12 allows day 31, because a bad month is only reported later. `days_in_month` itself does no range check. That is fine because `event_length` rejects bad months before it calls it.

Tests should pin down these cases:
- February lengths of 672 or 696 hours, including the century years 1900 (not leap) and 2000 (leap).
- A yearly event starting in February versus March of a year before a leap year, which should give 8760 versus 8784 hours.
- The start-date check accepting 29 February only in leap years.
- An out-of-range month still getting 31 days at the answer stage.